When the program is installed system-wide, with its executable in a bin/ folder, it does not find an FPGA image shipped under the prefix's share/qx40. Today every user has to copy qx40_fpga.bin into their own config folder, or else gets the placeholder image. An image installed once for all users should be found and used.

Today LoadFpgaImage takes an explicit path first. Failing that, it looks for qx40_fpga.bin in executableDir and then in configDir, and falls back to the built-in placeholder. An installed program's bin/ rarely holds the image, and share/qx40 is never searched. I am adding a third directory, systemDir, that is searched after the user's configDir, so a per-user copy still wins over the system one. The explicit path keeps its priority, and the rule stays that an unreadable or wrongly sized file is an error, not a fallback. I am giving systemDir an empty default. Empty directories are already skipped, so any other caller probably keeps working unchanged.

The GUI main and the CLI's OpenInstrument both need to pass SystemDataDir(executableDir). That function returns the prefix's share/qx40 only when the executable sits in bin/ and that folder exists, and otherwise it returns empty. Tests should pin down this order: explicit path, then executableDir, configDir, systemDir. They should check that an empty systemDir changes nothing, and that a bad file in systemDir reports an error rather than falling back to the placeholder.